On the Wayland platform a held key fires once and then goes quiet. The header of the Wayland input code even lists key repeat among the things it cannot do. Wayland leaves repeating to the client, and the compositor only announces the rate and delay to use. So the program, and not the compositor, has to repeat the last key pressed while it is held, at the compositor's rate. A rate of zero must mean no repeat at all. Both behaviours need end-to-end tests against weston, with the repeat settings under the test's control.

Today the Wayland layer sends one WM_KEYDOWN per press and one WM_KEYUP per release, and nothing in between. On X the server repeats for us. On Win32 the system sends auto-repeat key-downs with bit 30 of lParam set. Under Wayland neither happens: the compositor gives rate and delay through the keyboard's repeat-info event and expects the client to time the repeats. That is why holding f toggles fog only once here, while it flickers under the other layers.

The platform side keeps a small record of the key that repeats: the last key pressed, while it stays down. It holds the rate and delay, with defaults of 25 per second and 600 ms until the compositor says otherwise. It also holds the press's clock time and time stamp, and the time of the next repeat. A repeat is posted Win32-style, as a key-down with the "previously down" bit set. I do not copy X's release-and-press pair, because callers already read the bit. Repeat stops on keymap change, since a key code may mean another key then, and on focus leave. It must not start when the rate is zero or when xkb says the key does not repeat. A modifier pressed meanwhile keeps the held key repeating, as X does. Message boxes get no repeats. The header comment changes to say all this.

For the tests I need weston started with a keyboard section of my own. Weston reads a config file through --config. So WaylandViewer gains a constructor that takes extra weston arguments and builds weston_ with them. The ini file has to exist before weston reads it. A class template KeyRepeatViewer<Rate, DelayMs> inherits privately from a KeyboardConfig that writes the file in its constructor, and publicly from WaylandViewer. Base classes are built in declaration order, so listing the config base first guarantees the file is written in time. The path uses the pid to keep parallel runs apart, and the destructor removes the file. I prefer this to a fixture member, because members are built after the bases.

Holding the key needs press and release as separate calls. The input helpers gain pressKey and releaseKey next to tapKey. The X server under weston has its own auto-repeat, which could produce repeats that are not ours. The test calls XAutoRepeatOff first, so any repeat that shows up comes from the program.

The slow case uses rate 4 after 500 ms, about one repeat every 250 ms. That is slow enough to catch each toggle in screenshots. The test stops the spin with a click, then holds f. It waits for fog to appear, then for the plain picture to return, then for the fogged one again. That proves more than one repeat. After the release the picture must stay still for a second, which a 250 ms repeat could never allow. The program must still be running at the end.

The second case uses rate 0 with a 200 ms delay. The fog must appear once and the picture stay the same for 1500 ms. That pins down that zero means none rather than some fallback rate. Both tests keep the frames on failure, to help diagnosis.